Every field-count check on the text tables carries its own near-identical message naming the struct, e.g. "PassTable has a new field: list its text here". This repeats the same boilerplate at each site. I want each check to carry no message of its own. The intent should be stated once, in a plain comment above the checks, so the check lines stay short and uniform while a broken build still says clearly what to do.

Each text-collecting function, such as AddPassAndDashTexts here with PassTable at 9 and DashTable at 10, contains static_asserts on platform::kFieldCount. Their job is to stop the build when a row struct gains a field whose text is not yet listed. Every assert repeats the same sentence with only the struct name changed. The compiler already reports the failing expression, and that expression contains the type name, so the message adds little. I'll drop the message argument, which is allowed since C++17. I'll put a single comment above each group of checks explaining that a new field stops the build until its text is listed. The counts themselves stay exactly as they are.

The same pattern exists in the run, instinct-shot, incident, tournament-phrase, help/slider/nation, life and training collectors, so all of them get the identical comment and trimmed asserts. That keeps the wording consistent. There are no runtime effects. The only thing to confirm is that the project compiles as C++17 or later, and that an edited struct still fails the build with a readable diagnostic.